The test loopback server only knows when an SMTP message has ended by checking each line it receives against one expected line. Scripts should instead be able to wait for an exact byte sequence, such as the "\r\n.\r\n" terminator or "QUIT\r\n", wherever it appears in the client's output.

Right now `ReadLine` scans from `scanned_` for the next LF. `ReadUntil` appends "\r\n" to its argument and compares each LF-ended line, starting at `scanned_`, against that text, moving past every line that does not match. Because a match has to start exactly at a line boundary, the server depends on how the client's bytes split into lines. The SMTP script also states the end of data indirectly, as the line ".", and never as the terminator itself. I'll replace both cases with a single substring search. It finds `step.bytes` from `scanned_` and moves `scanned_` to just past the match. `ReadLine` then becomes a search for "\n", so the enum loses `kReadLine` and `kReadUntil`.

One edge case matters. The search starts at `scanned_`, so the CRLF in front of the dot has to arrive after the DATA line that `ReadLine` already consumed. An empty body that sends ".\r\n" right away would not match, and that still needs a look. `ScriptSmtp` changes to `ReadThrough("\r\n.\r\n")` and `ReadThrough("QUIT\r\n")`. Any other callers of `ReadUntil` probably need the same change. A test should check that a terminator split across several reads is still found, and that bytes before it are passed over.